The veltrin-data tool has no subcommand for seeing what is due. Users who want to list upcoming or pending due items must work around it with the agenda or day views. A "due" subcommand should be available from the veltrin-data command line.

RunVeltrinData builds a CLI::App named "veltrin-data", requires exactly one subcommand, and registers each subcommand through an Add*Command factory that takes the program and the Output. Every factory's result goes into a fixed commands vector. I'm declaring AddDueCommand next to the other factories in the header, right after AddAgendaCommand. Nothing reaches the command line until RunVeltrinData also calls it and collects the returned Command in that vector. I'll slot it between AddAgendaCommand and AddDayCommand so the order matches the declarations. The list's column alignment shifts, so I'll reflow the initializer.

The definition of AddDueCommand still has to be written and checked, probably next to the agenda command, since the behaviour is likely similar. A test should run RunVeltrinData with "due" and confirm the subcommand is recognised and writes through io. Because require_subcommand(1) fails without one, the test should also check that the existing subcommands still parse.